When a Lua caller passes text that is not valid UTF-8, the engine quietly receives U+FFFD in place of the bad bytes, and nothing tells the caller. Examples are a Latin-1 byte, a surrogate or overlong form written as UTF-8, or a sequence cut short. A call that succeeds this way should leave a warning as the book's message, so the user knows their text was altered. The conversion should also carry every byte of the argument, NUL bytes included, not stop at the first NUL.

Today the text conversions in this header take a `const char*`. `wide` widens only up to the first NUL byte. Both it and `wideCellText` replace invalid sequences with U+FFFD but give no sign that they did. The caller cannot tell valid text from damaged text, so nothing can warn. The conversion already walks every byte, so reporting a replacement costs nothing extra. I give `wide` and `wideCellText` a `bool& replaced` out-parameter, matching the underlying `utf8ToUtf16`, which leaves an already-set flag set. I make `wide` take a `std::string_view`, so embedded NULs survive into the UTF-16 string. I also put the warning text `kNotUtf8` here, so functions.cpp can add it.

The callers in functions.cpp all need updating. Each must reserve message room before the operation and add the warning only after it succeeds. A failed call keeps its own failure message. A book that cannot reserve the room fails before it changes anything. Tests should pin down each kind of bad input, including one past the 256-byte short buffer. Valid text, including a literal U+FFFD and a NUL, must not warn. The warning must follow the engine's own warning.